The menus, the engine drivers and the dispatcher signal "end the program" and "the mode text changed" to each other with bare numbers: 8888, 123123, and an end threshold of 9000 for one driver. The menu code keeps its own private names for these values, so every other place repeats the literals, and nothing ties them together. If one side changes, the others silently drift. I want a single shared definition of these result codes that all three parts use, with behaviour exactly as it is today.

Today each driver's traits carry an end threshold: 9000 for FightNWW and 8888 for the other four. FightLoop returns 8888 when a request reports a mode change. FightNH ends when the code, taken as unsigned, is above 8888u, and returns 8888 when it equals 8888. CallFightFunc stops on 0 or 123123, and on 8888 it resets the game language. The menu file already names 123123 and 8888, but only inside an anonymous namespace. That is why everyone else falls back on the literals. The fix is to lift those names out of the menu file.

I'll move kEndCode and kModeChanged into the menu header as inline constexpr ints, with a comment on the contract. The contract is that any other menu code shows the menu again, and a driver returns 0 or kEndCode to end, or kModeChanged to switch drivers. The 9000 threshold for NWW is a third value with its own meaning, so it gets its own name, kEndAboveNWW. I make it unsigned because it is compared unsigned. I considered an enum class instead. The codes travel as plain int returns through GuardRequest and the drivers, though, and an enum would mean casts at every boundary with no gain, so constants it is.

The delicate part is the unsigned comparison. Negative codes become huge when cast to unsigned, so they take the end branch. I need to keep that exactly, which means casting kModeChanged to unsigned in FightNH rather than comparing signed. The traits field for the end threshold is brace-initialised. I should check that its type accepts the unsigned constant without a narrowing complaint. A constant expression of 9000 should be fine, but it still needs a look. The drivers header comment that mentions 8888 should name the constant instead. The dispatcher source needs to include the menu header so it can use the shared names, and the menu file drops its private copies.

A test should pin down that behaviour is unchanged. For each driver, a menu code equal to kModeChanged should come back as kModeChanged. A code above the driver's threshold, and a negative code, should end with 0. For FightNWW, a code between 8889 and 9000 should not end the driver, whatever it then does. In the dispatcher, 0 and kEndCode should stop, and kModeChanged should reset the language and loop.